Committing is being moved into its own file so that the protocol can be written down and enforced. That code also needs to find where a commit ends, and today only open has that logic, in a private helper. The header module should provide this calculation so every reader and writer uses the same rule. The comment on how the committed slot is chosen should point to the written protocol.

Right now the file that opens the database has an anonymous-namespace helper, index_end, which does a checked add of index_offset and index_length. Inside open_v1, a has_index test falls back to data_start when there is no index. The new commit code needs the same number: the tail cut and the stale-writer check both compare against the committed end. I would rather not copy this rule, so it belongs next to the header slot, in the header module, as committed_end taking a HeaderSlot. The condition stays as it is: an offset of zero or a length of zero means no index, so the function returns data_start. An overflowing end is still reported as invalid data with "Index end overflow".

open_v1 should call the shared function. The read_best_header comment should refer to invariant 1 in database_commit.cpp, and it should say that the function moves the file offset. The tie rule can stay as a short comment inline. Tests should cover three cases: a header with no index returns data_start, an index offset plus length gives the end, and an overflowing sum is rejected.